A filter or query condition that compares a float field with a number constant, such as "Pay < 1000", is the usual condition that no index answers, so it runs on every record read. Today each such test builds the field's value and the constant as variants before comparing them, and that costs time on large scans. I want these comparisons decided straight from the stored double when the cursor can supply it. Every verdict must stay exactly as it is now, including nulls, NaN, -0 and extreme values, inside a query and outside one.

Right now `EvaluateStackNode` pops both operands, turns each into a `Variant` through `ValueOf` (the field through the value reader), and compares them the general way. For a float field against a numeric constant, the general rule is that a double beside a number compares as two doubles: x < c, or c < x, or else equal. So the variants buy nothing except allocation and type dispatch, once per record. I'll give the parser an optional second reader that returns 1 with the stored double, 0 for a null field, and -1 when it declines, meaning the field isn't a plain float. I'll add a check at the top of `EvaluateStackNode` that takes a binary node only when everything fits. The operator has to be one of the six comparisons. The top two operands must be exactly the node's left and right items. The left must be a field (`Kind` 0) of type `ftFloat`. The right must be a constant (`Kind` 1) whose variant type is double, integer, smallint or int64. Anything else returns false without touching the stack, so `IN`, text and other fields stay on the existing path.

I'm adding a reader rather than special-casing `ValueOf`, because the cost I want to avoid is the variant itself. A reader that can decline also keeps the filter manager correct for cursors or fields where the raw double isn't available.

The edge cases are where the verdicts could drift. A null field has to follow the null rules: `<>` passes, `<` and `<=` pass only outside a query, and everything else fails. I'll write every comparison using only `<`, with `=` as neither less nor greater. That keeps NaN and -0 behaving exactly as the general path's "else equal" does. Beyond the parser, the header needs the reader type, the setter and the member. The filter manager's `Prepare` has to wire the reader to the cursor, and the cursor's float read still needs a look to confirm it returns -1 for anything that isn't a plain stored double.

The test should run a grid for each condition and each value. It evaluates once with no float reader, once with an accepting reader and once with a declining one, and demands the same verdict from all three, both in a query and out. The values cover null, values on either side of 1000, -1.5, 0.0, -0.0, NaN and -1e308. The conditions should include compound ones with an integer field, plus `not` and `or`, and the test should check that the float reader was actually called.